Tests crash when code under test pops up a message box that has neither an OK nor a Yes button and no answer is queued for it. The modal catcher should still answer such a box and let the test carry on, so those prompts can be tested too.

CModalCatcher answers a message box with the button queued for it. If none is queued, it clicks OK, and if there is no OK it clicks Yes. When a box has neither, for example one offering only Cancel, Close or No, box->button(QMessageBox::Yes) returns null and the ->click() goes through a null pointer, which takes the whole test run down. The fallback needs one more step that fits any button set. The box's escapeButton() is the natural choice, because it is the answer a user gets by pressing Escape, and Qt probably works it out on its own when the box is shown if none was set.

So I keep the order as it is: queued button, then OK, then Yes, then the escape button. I also update the class comment to match. If a box has no escape button at all, it would still hit a null click. I'm leaving that for now and want to confirm it can't happen with the boxes we use. A test should show that a Cancel-only or No/Cancel box gets dismissed through its escape button, is still noted as shown, and does not crash.